The same "write the whole buffer to a descriptor" loop is copied into four places: the paths code, the gzip converter, the bank file copier and the zip extractor. The copies disagree. Two of them treat a write that returns zero bytes as progress and keep looping, so they can spin forever. The others treat it as failure. I want one shared routine that the path utilities expose and every caller uses. It should retry after an interruption and report failure when a write errors or writes nothing.

Today `Paths::atomicWrite` uses a file-local `writeAll` that takes a pointer and size. It retries on EINTR and fails on any other negative result, but a zero return falls through and the loop repeats with nothing consumed. The gzip helper has the same shape over a `std::string_view`. The bank and zip copies already treat `n <= 0` as failure. Keeping these in sync by hand is how they drifted. I'll add a single public static `Paths::writeAll(int fd, std::string_view)` with the stricter `n <= 0` rule, and delete all four locals. Only the local copies in the paths and gzip files change behaviour on a zero-byte write.

I'm choosing `string_view` over pointer-plus-size because two callers already hold strings. For `atomicWrite` I'll build a view over the `Bytes` buffer with a `reinterpret_cast` to `const char*`. The bank and zip callers wrap their buffers in a view. The gzip and zip files need to include `platform/core/Paths.h`; the bank file probably already reaches it and still needs a check. The gzip caller reports `writeError(errno)`. After a zero-byte write errno may be stale, which is acceptable but worth knowing.

A test should pin down that the whole buffer is written across short writes and that an empty view returns true without writing. It should also check that a write of zero bytes or a hard error returns false rather than looping.